Screen readers announce a blank column header in the bookmarks list. The header belongs to the location column, which is hidden from sighted users but still present in the table view. The list should expose only the four visible columns (#, Dated, Title, Comments), so that assistive tools read the same headers a sighted user sees.

BookmarkTable currently sets the model straight onto the view and calls setColumnHidden for every column in kBookmarkListColumns whose widthTwips is 0. Only the last column, the location, has that width. Hiding a column is a visual effect only: the accessibility interface of the table still lists its header, whose text is "  ", so a screen reader announces an empty header. I want that column kept out of the view altogether, but it stays in BookmarkTableModel because other code probably reads the location from there.

I will put a QSortFilterProxyModel between the model and the view. It filters out every column with zero width and leaves rows alone. Because the hidden column comes last, the visible columns keep indices 0 to 3, and the width loop can still index the view by the list column. The current-index handling has to use the proxy, including the modelReset hook. Anything that maps view indices back to source rows still needs checking.

This unit test should assert that the model has 4 columns and none of them is hidden. It should also check each header label and each width (26, 93, 173, 292). A separate accessibility test checks the header names a screen reader actually receives.